When the database is in WAL mode but nothing has been written yet, each periodic file check logs that the journal was deleted, even though it was never created. Only a journal that existed and then disappeared should be reported, so that the log carries no false alarms.

Right now Checkpoint, in WAL mode, sets journalGone purely from whether the "-wal" file is missing on disk. It then logs txtJournalDeleted. Right after the mode is set and before any write, there is no journal at all. So every CheckDatabaseFile cycle on a fresh, empty database reports a deletion that never happened. The missing file alone can't tell "never made" apart from "removed behind our back". I need a memory of whether the journal existed at the last successful checkpoint. I'll keep a bool member, m_journalSeen, and require it before calling the journal gone. I'll refresh it at the end of Checkpoint, next to rememberFileState, as wal plus the file existing.

Edge case: the truncating checkpoint empties the journal rather than deleting it, so the file should still exist afterwards. A real deletion after that should still be caught. I'm less sure whether m_journalSeen also needs resetting when the database is reopened or the mode changes; that still needs a look. For the test, I'll spy on LogLine in the existing checkpoint test. I'll run two CheckDatabaseFile cycles before any host is added, then assert that no log line appears across the whole test.